When a user converts a 2048-byte image of another file system, such as a UDF-only image from mkudffs, to ISO from the console, the refusal only says the types are identical. The user is not told that the image has no ISO 9660 file system, and is not told that converting with "-udf off" writes its files as a real ISO 9660 image.

In ConvertImageFile, when the source has disc sectors, the chosen format is a sector format, and NothingToConvert holds, the function tells the user string 2440, that the types are identical and no conversion is needed. It then marks OperationStatus failed and returns -1. For a 2048-byte UDF-only or HFS image with kIso chosen, that message is literally true by sectors, but it leaves the user stuck. The files cannot be read as ISO 9660. I keep the refusal and build the text in a std::u16string. When chosen is fc::kIso, source.iso9660Present is false and foundation::ConsoleMode is set, I append a paragraph naming -udf off.

I restrict the hint to console mode because "-udf off" is a console switch. Refusing or silently rewriting would change the identity-copy behaviour, so I don't. A test should convert an mkudffs image to .iso, expect exit 255, the combined message, and no u.iso. Then -udf off should produce an image isoinfo reports as ISO 9660.